A session's camera ports, FTP account and, for tests, its clock all come from settings shared by the whole process. They are read when a session connects or transfers, not when it is prepared. So two sessions talking to two cameras cannot coexist: the second camera's settings leak into the first session. A session should keep the ports, account and clock given to it when it is prepared, for its whole life. Then one process can download from two cameras at once, each with its own login, and tests no longer have to set and reset global state around every run.

Right now the file-transfer fixture sets the simulator's ports with setPtpIpPort and setFtpPort in SetUp and puts them back to 0 in TearDown. Its online() and offline helpers then call prepareSession with only address, user and password. Every session in the process finds its camera through those process-wide values. The control and session fixtures do the same with setControlClock to install a manual test clock, and they have to remember to reset it to nullptr in TearDown. Nothing in a session says which camera it belongs to. It only knows what the process held at the moment it looked.

That is the root of the problem. With one camera the globals are merely untidy. With two they are wrong. Preparing a second session for another camera means changing the globals, and the first session then reaches the second camera's FTP server and sends the wrong account the next time it transfers. The FTP account is presumably global in the same way, because the test has no way to give a second camera its own credentials except through the session.

I could keep the globals and have prepareSession copy them into the session. That is less churn, but it keeps the ordering hazard: callers would still have to set global state in exactly the right sequence before each prepare, and the tests would still need their reset code. Instead I pass a value describing the camera to prepareSession: PTP/IP port, FTP port, FTP user and password, and an optional clock. The session then has no reason to consult process state for these at all. The headers for the old setters go away from the tests, replaced by the one holding the options type.

Every call site that prepares a session has to change. That covers the files fixture here, the control fixture with its manual clock, the demo-capture fixture, the end-to-end tests and the online-session fixture. Each builds its options from the simulator's ports, useManualClock stores the clock in them instead of installing it globally, and each drops its TearDown resets. The offline helper in this file is a case to watch. It still flips the global offline flag around the prepare, and that flag stays process-wide, but it must pass the same options, or a download-only session would lose its FTP port. In the library itself, the connect path and the FTP transfer path probably both read the old setters; each of those spots still needs a look so that nothing falls back to them.

The test has to catch a session that takes its settings from the process at connect time or at transfer time. It starts a second simulator with its own FTP user and password and gives each simulator different content for object 20. It prepares the first session through online(), then prepares the second with the other camera's ports and account. Because the first session is prepared before the second, any late read of shared state would point it at the wrong camera. The test then checks three things. The second simulator received operations, so the second session connected there. Each download returns its own camera's bytes. Each simulator's FTP log shows a USER command with its own account: "vavuvuv" for the fixture's simulator and "second" for the other.

One detail of teardown matters. The second session is a local in the test body, so it gets destroyed explicitly before its simulator goes out of scope and stops. Declared after its simulator, the session would be destroyed before it even without that call.